UTF-8 decoding into code points with byte offsets exists only inside UserCharacters, while the UnicodeText helpers validate UTF-8 with separate logic of their own. I want one shared decoder beside the validator, so that decoding and validation never disagree about what is well-formed.

Today isValidUTF8 checks each sequence with per-lead bounds on the second byte: E0 starts at A0, ED stops at 9F, F0 starts at 90, F4 stops at 8F. UserCharacters keeps its own CodePoint struct and decode, documented as turning every malformed byte into U+FFFD, and trimmed in ReceiptText calls it. That is two decoders with two definitions of well-formed. I will move CodePoint and decode into UnicodeText and base both functions on one sequenceAt helper. It builds the value and rejects overlong forms, surrogates, values above U+10FFFF and truncated input, reporting length 0 when the bytes are ill-formed. isValidUTF8 returns false on length 0, and decode emits U+FFFD spanning a single byte and moves on by one byte.

Keeping one replacement per byte, rather than one per ill-formed sequence, preserves the documented UserCharacters behaviour and keeps offsets simple. trimmed switches to UnicodeText::decode. Other UserCharacters code that used the old decode probably needs the same switch, so I need to check it. The test should pin down these cases: a truncated E2 82 cut short by a new lead byte gives two replacements; a four-byte emoji keeps its offsets 3 to 7; the surrogate ED A0 80 gives three replacements; and empty input gives an empty result.